Each event rule keeps its per-anchor Redis record in a separate typed class under the context's events "win" headers. The unresponsive-node rule uses one of these, unresponsive_node_info, through make_event_info. As a result, the fields a rule stores live far from the rule that reads and writes them, and the names ("info" versus "record") do not match. The unresponsive-node rule should own the definition of its record, which holds whether and since when the anchor is unresponsive. Other rules move the same way at the same time. Stored data and rule behaviour must not change.

Today the unresponsive_node rule includes the unresponsive_node_info header from the context events "win" directory and builds its record with make_event_info. In judge it reads and writes two fields through that record, is_anchor_unresponsive and anchor_became_unresponsive_time. It also reads the SITE_DISCONNECTED record, through event_record_of, to check whether the anchor's sublocation is raised. In on_anchor_delete_before it removes the event through anchor_rule_patterns::remove_anchor_event, templated on the info type. The same pattern is being dropped for bridge_link_high_latency, bridge_eth_down and tdoa_bias_change. Each of those rules now defines its own record, derived from context::events::event_record, and builds it with make_event_record.

I'll declare unresponsive_node_record in the rule's header, derived from event_record. Its constructor passes the anchor uid and UNRESPONSIVE_NODE to the base. It binds a bool_wrapper and a timestamp_wrapper to extra_field("is_anchor_unresponsive") and extra_field("anchor_became_unresponsive_time"). The getters and setters just forward to those wrappers. I could keep a type alias onto the old info class, as bridge_eth_down used to do. I'd rather not, because the point is to bring the field definitions next to the only code that uses them. The field names must match the old storage keys exactly, or records already in Redis would read as defaults. The header comments describe those defaults: false, and the epoch, when a field was never written.

Every call site switches from make_event_info to make_event_record, including the site_record read, which keeps using event_record_of<SITE_DISCONNECTED>. I also drop the win include. remove_anchor_event now takes the new type, which should work if it only needs something make_event_record can build; that is worth checking. Whether the old unresponsive_node_info header and its factory can be deleted depends on other users, which I still need to check.

A test should write the record with the new class and read back both fields. It should confirm that a fresh record returns false and the epoch. It should then show that judge still counts down, skips anchors whose site is disconnected, and clears the event when the anchor is deleted, the same as before.